The strip tests write the line-feed code as a bare decimal 10 inside expected colour values. Next to hex literals and character literals it reads like an arbitrary number, not a newline. It should be obviously a line feed, with every expected value unchanged.

In the strip test, the third expected column is written as {10 ^ 42, 0x80, ' ' ^ 255}. Here 10 is the line feed from the "\r\n" in the input. The same table writes other bytes as hex, such as 0x62, 0x69, 0xDE and 0x80. The test that checks the main form's Encrypt path repeats the same bare 10 twice: once in the expected file columns as Column(10 ^ 1, ...), and once in the pixel check as qRgb(10 ^ 1, ...). A reader has to work out that 10 means '\n'.

I'll write it as 0x0A in all three places, which matches the hex style already used for the raw bytes. A '\n' literal would also work, but hex reads more naturally beside the 0x80 and 0xDE values in the same table. I'm leaving the carriage return as 13 for now. The numeric values are identical, so EncodeStrip and the form's saved columns and pixels are pinned exactly as before. Both tests should pass without any change to production code.